The pane's Cancel only stops copies and moves. Trash, permanent delete, duplicate, compress, extract and bulk rename run as background jobs too, but once started they cannot be stopped: a long zip, extraction or recursive delete just keeps going. Cancel should stop every file job the pane has queued or running, including the item in progress, and keep what is already done. A canceled job should not be reported as a failure. Undo steps for items that were already trashed or duplicated must still be recorded. Progress display and error reporting must work as they do now.

Today every file job goes through the pane's FileJobWorker. A job is a closure that receives a Context and returns another closure, which the worker runs back on the main thread. The worker identifies jobs by an integer id, and its itemProgress and byteProgress signals carry that id, so their slots have to compare it against m_transfers.first().job. cancelTransfer walks m_transfers and cancels only those ids. Trash, delete, duplicate, compress and extract go through runItemJob, whose work takes no Context at all. Their eachUntilFailure template catches the first FileError and collects results into a list of URL-result pairs, from which each caller builds a JobResult. Nothing in those paths can see a cancel, and TreeRemover, duplicate and the zip code are never handed a way to stop.

The cause is structural. Cancellation and the CopyControl with its progress, shouldContinue and pauseMidFile are built only inside transferItems. The other jobs never reach them. I want each job to be an object that owns its context. Its Context should offer copyControl(), made(url) and the item reports. The job keeps its error() and madeUrls() and emits finished. Pending jobs go into a queue that exposes pendingCount, pendingCountChanged and cancelAll. I could keep the worker and pass the Context into runItemJob's work. But then the id filtering and the returned main-thread closures that capture this would stay. Per-job signals are simpler, because a connection to this dies with this. That also lets the destructor that deletes m_worker become default. I still need to check that m_jobs stops and waits before anything its finished handlers touch is torn down.

eachUntilFailure becomes one non-template helper. It runs a step per URL until cancel, records what each step made through context.made, reports item counts, and lets a FileError propagate. So the job itself has to catch the error and store it. It also has to treat ECANCELED after a cancel as no failure, which transferItems used to do itself. transferItems becomes a thin step over fs.copy or fs.move. Trash returns the trash place. Delete passes control.shouldContinue to TreeRemover::removeItem. Duplicate passes the control. Compress and extract move to ZipArchiver and ZipExtractor with shouldContinue. Those signatures have to change in their own files. The pause-mid-file hook now goes onto each job in enqueue, so the tests can still pause inside a file. cancelTransfer becomes m_jobs.cancelAll(), and its doc comment has to say it stops every job.

For edge cases: enqueue returns the job before any signal can arrive, since signals come through the event loop, so connecting right after is in time. transferEnded now removes the finished job by identity instead of calling removeFirst, which stays correct even if a canceled job finishes out of turn. m_busy is no longer set eagerly in enqueue. It follows pendingCountChanged instead, so the queue must emit that when a job is added. runItemJob still hands madeUrls to onDone even when error() is set, so partial trash and duplicate undo survives a failure. It still reloads the tab only if the QPointer is alive. Bulk rename registers its undo only when there is no error.

The header needs the new includes. The private JobResult goes away. It also needs the new enqueue, runItemJob and transferEnded signatures, a jobs() accessor replacing worker(), and m_jobs as a member. The widget test's idle() and its blocking job change to the queue.

Tests should pin down several things. A job blocking the queue keeps a transfer waiting in line with its progress row visible. Cancel stops a permanent delete and an extraction mid-way without showing an error. Trashing where a later item fails still undoes the earlier ones. Progress updates come only from the head transfer.